Looking up a single zone, as `horavel-cli zone Europe/London` does, scans every file of the release each time. Reading only what one zone needs should be able to reuse an index saved by an earlier reading, so that repeated single-zone lookups stay fast. The benchmarks should measure both ways.

ReadZoneinfoFor reads each file once, notes where the Zone lines and runs of Rule lines lie, and reads the Link lines as it goes. Nothing of that scan survives the call, so every single-zone lookup pays for the whole scan. Its new signature takes a kept index and fills a fresh one. A kept index is used only while the folder and every file's size and times match. No fresh index is kept when a file changed in the last two seconds, because a stamp cannot show a change made within the same tick. The benchmark needs to show what a kept index saves against the plain scan. If it only timed the old BM_ReadZoneinfo, the gain would never show.

I add BM_ReadZoneinfoFor with Europe/London as the name and an argument of 0 or 1. With 0 the index string stays empty, so each iteration scans. With 1, one reading before the loop fills the index through freshIndex, and each iteration then passes it as keptIndex. The result goes through DoNotOptimize. The label gives the release folder name and "scan" or "kept index", and times are reported in microseconds. One caveat: if the release files were modified in the last two seconds, the index comes back empty and the "kept index" run quietly scans. That is worth keeping in mind when reading the results. Correctness is the tests' job: a reading through the kept index must answer exactly as a scan does and must not pass the index over.